The fish tank steps at whatever pace it happens to run, and there is no way to set that pace from the command line. Users want to choose how many steps a second it takes, in a window and in a recording, or turn pacing off entirely to measure raw speed. Out-of-range or malformed values should be rejected with an error that names the option. The window-header include and answer constants also need to follow their new location.

The options parser today knows --frames, --hold, --record, --seed, --assets and --answer, but nothing about the rate. I'm adding an --fps value to Options. It defaults to -1, meaning "use the display's refresh" (50 when recording). Zero means unpaced, and anything from 1 up to a kMaxFps of 1000 is taken literally. Parsing reuses parse_number, then bounds-checks. Negative numbers, values over 1000, non-numeric text and the empty string all fail, with an error that starts "--fps takes 0 (unpaced) to 1000 steps a second". The usage text gains a line explaining this, including that headless runs stay unpaced. Alongside this, the window header has moved, so the include becomes "window.h" and the constants are written as plain kAnswerYes/kAnswerNo. The existing test's expectation changes to match.

The test should pin down three things. The default is -1 when nothing is given. Both 0 and 50 are accepted as written. Each bad value in "-1", "1001", "fast" and "" returns false, with the error mentioning "--fps". How the rate reaches the pacing loop and the Recorder's GIF delays lives in other code and its own tests, which still need a look.